Variable binding is quadratic: every lookup scans whole prefixes, so a formula with very long prefixes or many free variables binds far too slowly. Binding should stay linear in formula size. The nesting limit (error 8) should count real syntactic levels, not parse-function calls.

Today FindDeclaration walks from the scope node up through every parent's prefix and scans each one backwards by name. Free variables are probably added to the root prefix as they are met, so that list grows and each later lookup rescans it. I keep the free variables out of the tree while binding. ParserState gets a FreeVariables list in the order met and a FreeByName map, checked only after all prefixes, and PrepareFormula puts them at the front of the root prefix, last met first, then clears all three structures. Long prefixes get a lazily built PrefixIndex keyed by the TQuant. Short ones keep the reverse scan, which is cheaper than hashing. In the index the later variable of a name must win, as in the scan.

Nesting: ParseUnary and ParseFactor each count every call, atoms included. I move NestingGuard into this header so both parsers share it, and scope it to brackets, signs, argument lists, negations and quantifier runs. Tests should check that free-variable order is kept, that same-name shadowing is right past the short-prefix cutoff, and that error 8 still fires on deep nesting but not on flat input.